Signing and verifying ECDSA on the NIST curves (P-192 to P-521) still inverts modulo the group order with the general Montgomery exponentiation on pool integers. That step is slow next to the rest of the fast-curve code. It should run on the same fixed-size word arithmetic the point operations already use, give the same results as before, return 0 for 0, and take the same steps for every input. The fixed-size field arithmetic of these curves also has no direct check against plain modular arithmetic. The change should add such checks, covering edge values and repeated operations.

Today the ECDSA code inverts s and the per-signature nonce with an internal helper that subtracts 2 from the order and calls MPExpMod on pool integers. The fast-curve layer already keeps fixed-size Montgomery fields for the five NIST primes, but nothing uses that machinery for the order. I want a detail-level entry, FastInvModOrder, that computes x^(N-2) on fixed-size words and returns false, leaving R untouched, when it cannot. The helper can try it first and fall back to MPExpMod. Because the call has to see the curve, the helper takes the TECCurve rather than just N, so both call sites in signing and verification need updating.

The order is not one of the special primes, so it gets its own Montgomery field per limb count, set up once from the first order seen. Building it per call would waste the gain, and keying on the curve pointer is fragile. The cost is a slot collision: prime192v2 shares P-192's prime but has a different order. So the entry compares the incoming modulus against the slot's stored P and refuses on a mismatch. That is a fallback, not an error. It also refuses when the curve's ReduceProc is not one of the five NIST reduction routines, which is what FastCurveIndex checks.

While here, P-256's field inverse can use a fixed addition chain of squarings and products instead of the generic four-bits-at-a-time window. The exponent is public, so this stays input-independent. A wrong step anywhere in the chain would silently give wrong inverses, so this needs a direct test.

The field code has never been tested in isolation, only through point results. I am adding a test hook, FastFieldRepeat. It loads A and B into the field of the given prime and applies '*', '+', '-' or squaring a given number of times without leaving the field's form, or inverts for 'i'. It returns a fresh record in [0, P), or nil for an index outside 0..4. Repeating an operation is what exercises the loose-limb intermediate form on P-521, which a single round trip would hide.

In the test, each field gets these values: 0, 1, 2, P-1, P-2, P, P+1, (P+1)/2, 2^bits−1 and 2^(bits+7)−1 (both above P, so loading must reduce them), plus five random values below P. To keep the run bounded, only 0, 1, 2, P-1 and the random values serve as second operands. Squaring runs only against the first operand slot. Each case runs once and nine times and is compared by hex against a small pool-integer reference that reduces and makes the result non-negative after every step. The inverse is checked by multiplying back to 1, with 0 mapping to 0. Index 5 must give nil. A deque holds the values, so references stay stable as they are appended.

For the order inverse, I compare against MPInvMod for 1, 2, 3, N-1, N+5 (reduced on load) and four random values on each curve, and assert that zero gives zero. I also pin the fallback conditions. P-192 goes first and claims the slot, so prime192v2 must then return false with its output still nil. A P-256 curve with ReduceProc cleared must also return false.